The "below" price alert's re-arm behaviour has no test of its own. It should fire once when the price falls to its threshold and stay quiet while the price wobbles just above it. It should re-arm only once the price climbs clear of its band. A price already below when first seen should not alert. Without a test, a regression here would either spam alerts or swallow real ones.

The existing test FireOncePerCrossingWithRearmBand exercises the rearm band through a move rule. A rule with only `below` set is not checked on its own. I want a test that pins the band from the low side using the FiredPerQuote helper. With `below = 100`, the band should end at 100.20. A return to 100.1 or 100.19 must not re-arm, so a later 99.5 or 98 stays silent. A bounce to 100.21 or 100.5 must re-arm, and the next quote at or under 100 must fire. The exact 100 after 100.21 fires in the expected vector, so reaching the threshold counts as falling below it.

The other case is a rule whose first quote is already under the threshold, 95 then 94. It must not fire until the price has been above the band, here 101, and then comes down again to 99. I probably don't need to change the alert logic unless one of these cases fails. That still needs a run against the current rule evaluation.